When a record is rewritten in a table that is shown in index order, the table cannot tell whether the edit moved the record's key in the selected tag. Without knowing that, it cannot decide whether its position in key order must be refreshed. The index update should report whether any key moved.

Today IndexSet::recordChanged walks every tag expression and computes the before and after keys. When a key differs, it removes the old entry and inserts the new one. It then returns nothing, so the caller knows the index was kept current but not whether anything was reordered. The table is gaining a selected tag and a keyMoved flag, probably so that writeRecord can set it and navigation can re-find the current record only when needed. The simplest source for that flag is the loop that already does the comparison.

My plan is to return a bool that starts false and becomes true after any insert under a new key, and to change the declaration in the header to match. The header comment says "whether any key moved". That means any tag, not only the selected one. For the table's purpose this is a conservative answer: it may cause a refresh that turns out to be unneeded, but never misses one. Returning per-tag results would be more exact, but it needs a larger interface. An edit that changes no key must return false. A failed removal still throws before the flag is set. A test should edit a non-key field and expect no reordering, then edit Title and expect the record to move in navigation.